Each model's test of plan calculations carries its own copy of the same check, and the copies have drifted: one skips the formula comparison whenever the expected trace is empty, and another fixes the plan in code. All models should check charge and trace the same way.

Today every test class has its own calculateOfThePlan that fetches the columns, builds a clsCalcMain, prices the plan with Calculate(start, end) and compares the result. The copies differ. The link-plan copy compares Formula() only when the expected formula is non-empty, so its "equal times are 24 cycles" row never checks its trace. The day-plan copy has no line column and always loads kDayPlan. I will put one inline verifyCalculateOfThePlan beside planOf and verifyTimeForAnAmount. It works over the columns line, start, end, charge and formula, and it always compares the formula. Because it is in a shared header, it names ovcalc:: in full. Each slot then just calls it.

Always comparing the formula means an empty expected trace is now a real claim. The day plan's "to 48:00" row keeps "" on purpose. The link plan's 600-to-600 row must spell out its real trace, which should be 24 terms of "1.5" joined by " + ". The day-plan table needs a line column filled with kDayPlan.